Finding the confidence-interval ends of a profile likelihood (for the mean, a quantile, or log sigma) costs too much time today. Each Newton step re-sums normal functions over every shot group. The touching-end search starts from the Wald ellipse and can need dozens of steps, and the first maximisation along a profile line starts with no idea where the optimum lies. We want the same results to rounding, reached with far fewer evaluations of the likelihood sums.

Right now a derivative evaluation returns the log-likelihood, its gradient and its Hessian at (a, b), and nothing more. Profile holds only the shots, the quantity and z, and its first call starts from a NaN start_, so it falls back to a default starting point. Maximum stores the maximiser and the inverse of minus the Hessian, but not the derivatives themselves. The touching-end Newton steps start from the Wald ellipse, and in the series tried they needed up to 27 steps. Every one of those steps means another pass of normal functions over all shots.

The third derivatives come out of the same normal-function values as the lower ones. So I add laaa, laab, labb and lbbb to Derivatives, and I store a Derivatives in Maximum, taken at most a step of 1e-5 away from the maximiser. With those, a cubic Taylor model around the maximum, or around the last point, can seed the touching-end steps. It can also carry Chebyshev's correction, and the steps on the model itself cost no normal function.

Profile gets an optional pointer to the Maximum, defaulting to nullptr so existing callers keep their behaviour. It needs a forward declaration because Maximum is defined after Profile. When the maximum is interior, the first maximisation starts where the quadratic model peaks along the line. For a boundary maximum the stored derivatives mean nothing, so the code has to check that the maximum is interior before using them.

Tests should pin the ends against ones found with steps to rounding, within a relative 1e-11. They should also check that a null maximum gives the same profile as before.